Controls of a kind the designer cannot edit, such as a "ComboControl" read from a window file, lose the type name their file gave them. They need to keep it, so the object list and the design surface show what each one really is, not a generic placeholder type.

Today ControlRecord holds what a read control keeps, meaning its kept content and its read place, but not the xsi:type string of an element that comes in as a placeholder. Everywhere a type name is shown, the code asks controlInfo(type).typeName. For a placeholder that is one fixed catalogue name, so a ComboControl and any other unknown kind all look the same. I'll add sTypeName to the record and set it from NewControl::typeName in placeReadWindow, only for placeholders. It stays empty when the element had no xsi:type and for every other kind. That keeps the defaulted operator== meaningful.

Rather than branching at each call site, I'll declare one helper, shownTypeName(type, record). It returns the record's name for a placeholder and otherwise the catalogue's name, and it takes a null record so callers without one still work. The object-list follow and rename paths need to go through it. Tests should pin that a placeholder's listed type matches the one it was read with, and that round trips keep placeholders in their places.